BW64 files, the broadcast variant of RF64 that has the same layout but the "BW64" signature, cannot be decoded through the sndfile source. RF64 files open fine. BW64 audio should decode just like RF64 so that broadcast WAV deliveries play losslessly.

VirtualFile currently gives libsndfile the bytes from start_, which is past any ID3v2 tags, up to the end of the file, unchanged. libsndfile knows the RF64 signature. A BW64 file has the same layout under a different four-byte tag, so libsndfile probably fails to recognise the container. Changing the decoder is not practical. Sniffing the file and reporting the format separately would mean a second path through libsndfile. The smaller fix is to present the signature libsndfile expects. At construction I read the 4 bytes at start_ and record in a bw64_ flag whether they spell "BW64". In Read, when the flag is set, I overwrite with "RF64" any of the first four logical positions that fall inside the chunk just read.

The overwrite has to be indexed by position_, not by the buffer start, so that reads that begin partway into the signature or are short still come out right. It is bounded by got, not by wanted. A file shorter than 4 bytes just compares unequal. I also need a header comment on the class and a bw64_ member declared between start_ and length_ so the initialiser order holds. The tests should rewrite the fixture WAV as RF64 and as BW64, with a ds64 chunk and all-ones 32-bit sizes, and check lossless decoding for 24-bit and 16-bit stereo.